When the patcher decides a partition's backup file still matches what is on flash, the open backup descriptor and the record describing it are two separate things. The caller must keep one alive while the other holds a raw copy of its descriptor. Make the "known contents" of a partition a single value that owns its descriptor, so it cannot outlive or drift from the file it describes.

Today UPDTDoPatch declares an empty KnownContents and passes it by reference to backupStillOnFlash. That function returns a zolt::UniqueFd and also writes fd.get() and the length into the struct. The caller then checks the returned UniqueFd to decide whether to hand &known to writeAttempt on the first attempt. KnownContents.fd is a plain int, so its validity depends on knownFd staying in scope. On the early-return paths the struct stays default-filled, and only the separate descriptor tells you whether it means anything. I want backupStillOnFlash to return std::optional<KnownContents>, with KnownContents owning a zolt::UniqueFd. The value then either exists, holding an open descriptor and its length, or it does not. I prefer this to keeping the out-parameter and only swapping in a UniqueFd member, because that would still leave a half-filled struct on failure.

The KnownContents type has to hold a UniqueFd and include its header. Every early return becomes std::nullopt, and the success path moves the fd into the returned value. Users of known->fd, such as eraseChangedBlocks, need .get(), and I should grep for any other reader. The caller passes &*known only when attempt is 0 and known has a value, so later attempts still ignore the backup. A test should show that a size mismatch, a mismatched flash base, or an overlapping earlier write yields no known contents. It should also show that a match yields readable contents whose length equals the entry size.